When a document has no viewer of our own, such as a CAD drawing, the preview only says there is no viewer and stops there. Mail messages opened in the preview list their attachments, but the attachments cannot be opened. I want two things. A viewer-less document should open in the desktop application registered for its type when the user's rights allow saving and printing. Otherwise the web application's preview page should be offered, with the address shown for copying if no browser opens. A mail attachment should open only once the server grants the message's download right, and a script attachment should never open. The point is that users can act on these files instead of hitting a dead end.

In the command code, a type with no viewer now yields only the "no viewer" message. The mail preview window deliberately opens nothing from the message. I am changing both in the command state and the mail window. This file, the preview window test, has to pin the new behaviour against a real server process. The fixture needs two more files. One is a multipart message with two attachments, a plain notes.txt and a run.sh script. The other is part.dwg, holding a few bytes of "AC1032 drawing" that none of our viewers show.

The fixture now logs in and throws away the numeric user id. The new paths go by the client configuration rather than by the test's own client: the web preview address is built with WebUrl and an access token made from the encrypted user id, and the open command makes its own client. So I keep the id in m_id and set the configuration's server host, port, user id and encrypted user id to match alice's login. Without that, the offered address and the download would point somewhere else or go as nobody.

For the desktop hand-off I build a separate module and queue in the test. That module gets a FakeAppRegistry that maps dwg to an application and a FakeShellOpen that records URLs and files, so the fixture's shared module stays untouched. The rule I am implementing is: a file key, not readonly, may print, and a local application exists. Each condition but the file key alone must fall back to the offer. I run two parameter sets. "HashPs=t,CanPrint=True" leaves the document readonly, which is probably the default when Readonly is not given. "Readonly=False" leaves printing off. For each, the test checks three things: the hint names ".dwg", the action button is visible, and clicking it hands the shell a single URL carrying the previewopen path, the file key and uid, ending in "&c=2". Then, with the fake's browser off, a click must put the address into the hint text and hide the button. Only with both rights does a file reach the shell. The test checks its bytes equal the stored drawing and that no group, other or owner-execute bit is set on it. That matches the owner read/write permissions the fetch already applies.

For attachments, the mail window gets injectable Shell and Prompts. The command state wires them from its services, but the shared fixture module has no fake shell. So the test finds the visible mail window among the top-level widgets and sets its fields itself, skipping any window already bound to this fake. It waits for the two attachment links and opens both. It expects two attachmentDone signals, exactly one saved file named notes.txt containing "the notes", an empty local file for the second signal, and a prompt naming run.sh. The rejection comes from SaveForOpen's name check, before anything is written.

The refusal case matters most to me. With the configured user id moved to m_id + 1000, the server should deny the download right. Opening an attachment must then show "There is no file download permissions!" and save nothing, including no notes.txt in the temp folder. Before this step I delete the earlier copy so the check means something. I restore the user id right after the signal arrives, before the remaining comparisons, so later tests keep alice.

A few edge cases shape the code, not the test. Clicks made while the right is still being asked are queued rather than dropped. The right is asked once per window, off the window's thread. A save goes through QSaveFile into a folder only the user can enter, so an existing file under that name is replaced, never written through.